When a project opens, the warning about names repeated on consecutive storeys ("might be one double-height space, counted once") should reflect what the building holds. Today it depends on whether the project recorded its double-height decisions. Once the choices are saved, the warning disappears, even for spaces still kept as one per storey that the guide's rule would flag. A saved choice should not hide the doubt. The warning should list every pair the rule would flag that is still a separate space per storey. It should leave out pairs that are now joined into one space, and its storey ranges and areas should count only the pairs it still lists.

In `DoblesAlturasDeProyecto` I build `alturas`, `piezas` and `pares` and call `plataforma::DecideRepetidas` once. I take `dichos`, `unidas` and `casos` from that one result. The pairs carry their recorded `eleccion`, so the rule treats those pairs as settled. It probably says nothing about them. As a result, a project saved with its decisions loses the warning that an unrecorded project gets, although the building is the same. The record reflects the rule's own decision, not whether the rule had a doubt, so using it to silence the warning is wrong.

I keep the real decision for `juntadas` and for each local's `caso` and `suelo`. The warning list comes from a second run of `DecideRepetidas` on a copy of `pares` with every `eleccion` set to `ELECCION_REPETIDO::NINGUNA`. That is what the rule says when it decides alone. I then filter each resulting dicho against the real `casos` and drop every pair index where `plataforma::EsUnaSala` holds, because a joined pair is no longer a room per storey. Because pairs can drop out, I can't reuse the rule's `desde`, `hasta` and `suelo`. I recompute them from what remains: `desde` is the lowest lower storey, `hasta` is the highest upper storey, and `suelo` is the sum of the kept pairs' floor areas. A dicho left with no pairs is dropped. I pass the copy by value so the caller's `pares` keep their recorded choices. This relies on `casos` being indexed like `pares`, which the existing per-pair loop already assumes.

Other code changes along with this. The Trazor message parser now looks for a different end marker in the repeated-names warning. The warning about projects without recorded decisions now goes into the load's combined warning list. A test should cover four cases. First, a recorded pair kept separate still appears in the warning. Second, a recorded joined pair does not. Third, in a three-storey run with the lower pair joined, the range narrows to the upper two storeys and the area counts only the remaining pair. Fourth, an unrecorded project gives the same warning as before.